Today a patch run moves forward only one step per tick of the main window's 100 ms timer, and it visits every step number, even steps with nothing to do. An ordinary run therefore crawls. Each step that has work should follow the previous one promptly, with a repaint between steps. Steps with no work for the current options should be passed over.

At present, when RunPatchStep finishes a step it sets StepTimer to -1. HandleMainWindowEvent then resets StepTimer to 0 and bumps PatchStep by one, and the next step waits for the next timer tick. Steps that do nothing still each take a tick. I want one function, next to RunPatchStep, that says whether a step has work given the PatcherState. A countdown has work only if WaitForMs is positive, upgrade only when requested, and 10 and 11 only without NoPatch. Step 12 also needs an empty LocalizationMode and no LaunchedByUpgrade. Step 30 runs only for the kanade-test, kanade-prefixed or kanade-conv-test modes, step 40 only for an existing FifoFolder directory, and 80 only for uninstall. Unknown numbers return false. AdvancePatchStep then skips forward below 100 and reports whether a step remains.

The event handler should still mark the canvas dirty. Rather than looping steps inline, it requests a timer event of its own, so each step runs after the repaint. Tests must change in step. RunUntilStep should treat "reached" as reached or passed. The refresh test now expects step 10. A new test should count one event per step with work and only 100 ms of clock for both the plain and -uninstall runs. The start-up test should point the repository somewhere unreachable, since the run now gets to the network quickly.